The I2C chip model in the simulator always handles an SCL edge before the SDA change of the same sample, as a chip with an internal SDA hold time would. Real chips that sample the pins on their own clock through unequal input paths can see SDA move first. To such a chip, SDA rising as SCL falls is a STOP, for example on the first address bit after a START. We need a per-chip setting, reachable from the C API, to model that order. Tests can then show which waveforms such a chip misreads.

Today `I2CBus::onSample` works out SCL first. On a rising edge it calls `onRise(line_)` on every chip with the line as it stood, and on a falling edge it calls `onFall`. Only after that does it compute the new SDA line. If SCL is high, `sdaChanged` counts the START or STOP and calls `onStart`/`onStop` on every chip. So the order is fixed on the bus, and every chip sees the same START/STOP decisions the bus counts. A chip cannot have its own view of which edge came first.

My plan is to give each chip its own view of SDA. Each chip keeps `lineSeen_`, which starts true because the bus idles high. A new `seeSda(line, sclHigh)` detects a change, records it, and if SCL is high turns it into `onStart` or `onStop`. Those two become private. `onRise` drops its argument and samples `lineSeen_`. The bus stops calling `onStart`/`onStop` from `sdaChanged`, which keeps only its own counting. After the SCL edge and `endSample`, the bus calls `seeSda(line, sclHigh_)` on every chip. For chips with `sdaLeadsScl()`, the bus also calls `seeSda` before the SCL edge, with the old `sclHigh_`. The value it passes is what the line would be from the host's SDA with the chips' current pulls. I considered a bus-wide ordering flag instead, but the point is that different chips on one bus disagree, so the setting belongs on the chip. The bus's own start, stop and violation counts keep the SCL-first order.

Edge cases need care. The early look uses the pulls from before `endSample`, so a chip's own output change in this sample is not reflected yet. That matches "the host's SDA change". After the edge the normal `seeSda` call catches up, and since `lineSeen_` already matches, nothing fires twice. For a default chip, behaviour should be unchanged. It now learns of SDA after `endSample` instead of inside `sdaChanged`, but `sdaChanged` already ran after `endSample`, so the timing is the same. `endSample` needs a fast path for zero reaction delay with an empty queue, setting `sdaPin_` directly. This is probably harmless, but I should check that it equals the queue path. The header comment about edge order also has to be reworded so it no longer promises a sample is "never" taken for START/STOP.

Other pieces follow. The C API gets `qzsim_i2c_set_sda_leads_scl`, and its header comment describes the order. Bus recovery should avoid a sample that changes both lines: the final START-then-STOP can be done with SCL held high. I still need to look at any other callers of `onRise(bool)` or the public `onStart`/`onStop`.

A test should pin down three cases. A default chip acknowledges its address right after a START. A chip set to see SDA first misses it, because the first address bit, a 1, rises as SCL falls. The same chip acknowledges again when SCL falls a sample before SDA moves.